The registry export benchmark measures the small case (2,000 subkeys) completely, then the large case (20,000 subkeys), and divides one rate by the other. Any drift in the machine while the two runs take place goes into the ratio. The result is the "time grows at most 12-fold for 10 times the keys" check, and it can fail or pass for reasons unrelated to the code. The two sizes should be measured under the same conditions, in alternating rounds, the way our other benchmarks compare ours against a baseline. The reported line and its ">= 0.833" bar stay as they are.

Today `ExportRate(count)` builds the subtree under `SOFTWARE\ExportN` and calls `vpr::testing::BestSeconds` on an export of it with 2 rounds. It returns count divided by the best time. `main` calls it for 2000, then for 20000, and hands both rates to `PrintBenchLine`. The two sizes therefore run back to back as separate blocks. A slow stretch of the machine during one block goes straight into the ratio. That ratio is a scaling claim and not a raw speed, so it is exactly the kind of number that noise spoils.

The benchmark helpers already support a better shape: a `BenchWork` that holds an item count and a callable, and `CompareBench`, which alternates rounds of two works. I turn the function into `Export(count)`. It still creates the keys immediately, because setup must stay outside the timed body, and it returns `{count, lambda}`. The lambda captures the full `HKEY_LOCAL_MACHINE\` path by value, since the local string dies when the function returns. The failure check on `ExportRegistryText` moves inside the lambda, so a broken export still throws during timing. `main` builds both works and calls `CompareBench` with the same label and the same ">= 0.833 (time <= 12x)" bar, large first and small as the baseline. This keeps the ratio's direction.

The explicit round count of 2 goes away, and `CompareBench` picks its own. I'm not sure how many rounds that is. Each round of the large case exports 20,000 keys, so it is worth a look at how long the bench now runs. The rights benchmark that compares a large tree against a small one has the same problem, and I convert it the same way.